When a user closes the window while a send is still running and chooses "Close anyway", the program keeps going on its own. The send log does not say this happened. It should record that the run was left to finish alone and how long it had been running, so a reader isn't misled into treating the log as complete.

At the moment, closing the window during a run asks "Close anyway" or "Keep sending". If the user picks close, the run carries on without being tracked and without a second run. The log under the state directory, vexo-dorvel/send.log, probably just stops wherever output capture stopped. Someone reading it cannot tell whether the program finished, failed, or was abandoned. The code that writes the log needs to add two things when the window is closed under a live run. The first is a field line that starts "ended" and says it was left to finish alone when the window was closed, and that later output is not kept. The second is a closing "====" banner that gives the elapsed time and the same reason.

I will extend the existing close-anyway test and not write a new one, because that test already sets up this exact situation. It should check that the field line is present word for word. It should also check that the log ends with the banner followed by a blank line. The elapsed time is variable, so I match it with a regex allowing 0:0 plus a single digit. Both checks print the whole log when they fail, so any mismatch is easy to diagnose.